The mask-encoding test checks that run output matches the plain encoding, but it never checks degenerate input. It should cover an absent byte buffer, a zero width and a zero height, and each should yield no mask. This keeps a later change from silently accepting empty pieces.

The test MaskRunsMatchThePlainEncoding compares the run-encoded mask from CJigcrafter::EncodePieceMask with the plain encoding over a range of inputs, but every input has real bytes and a nonzero size. The early-out paths are therefore never exercised. I want to pin down that EncodePieceMask returns false when there are no bytes, when the width is zero, or when the height is zero. I'm assuming the function returns false in those cases today, and the test will confirm whether it does.

I'll append three cases at the end of the existing test rather than write a new one, since they belong with the encoding checks. A small four-byte buffer of 255s stands in for real data. I'll pass stride 2 with (1, 0), (0, 1) and a null pointer with (1, 1), so each case isolates a single missing dimension or missing data. A structured-binding loop over std::tuple keeps the cases compact, which means adding the tuple header. Each expectation streams the width and height so a failure names the case.